Saving a JSON object to a file only reports true or false. Callers such as the metadata save and the JSON array writer cannot say why a write failed. A full disk, a missing folder and a null value all look the same. Writes should report the reason so it can be shown or logged.

Today TqynJSON::ToFile returns false for a null or discarded value and otherwise passes on the bool from TqynFile::WriteFileAtomic. Each caller then guesses at the message. JsonArrayFile::Write traces a "(silent) cannot write" line. TMyMetadata::Save traces "!!! cannot write" and folds the failed mkpath into the same false. The cause is lost at the first hop. WriteFileAtomic is moving to return a TOutcome from foundation/Outcome.h, so ToFile should return that too and pass the outcome up unchanged. I will not translate it back to a bool, because that would throw the detail away again. ToFile's own refusal of a null value becomes a failure naming the file.

The header needs to include Outcome.h. The comment still reads "false for a null value", which is worth a look. Every caller of ToFile and of what wraps it needs a look, since a bool test is likely to stop compiling or to need the outcome's truth test. A test should pin down two things. A null object gives a failure whose text names the file. A write into an unwritable place gives a failure and leaves the old file intact.